The scripted recognizer used in facade tests can only make a named SDK operation fail by throwing an IDRS::CIDRSException. That means no test can check how the facade handles a plain std::exception or an exception of some other type thrown from an SDK call. Tests need to be able to script all three kinds of failure per operation, the same way setup failures already allow.

Right now callFailures_ maps an operation name to a stored CIDRSException. BeforeCall records the call, looks the name up, and throws that stored value. The map's value type fixes what can be thrown, and only CIDRSException fits. The setup side already has FailSetupWithOther, so call failures are the odd one out.

I considered a variant or a tagged struct per failure kind, but that means a switch in BeforeCall that has to grow with every new kind. Storing a std::function<void()> that does the throw keeps BeforeCall to one line, found->second(). FailAt captures the error by value. The std::exception variant moves its text into a lambda that throws std::runtime_error. The "other" variant throws an int. Using operator[] assignment keeps FailAt's last-call-wins behaviour, which matches the old insert_or_assign. The header needs <functional>.

Tests should pin three things. A CIDRSException still arrives with its inner errors intact. A scripted std::runtime_error surfaces with its exact text. A non-std throw reaches the facade's catch-all path. Each case should still record the call before it throws.